The gk command's printout picks which lookup details to show (band, row and column, or row and k) by guessing from the result. A truck-type vehicle whose lookup fails can print nothing. The choice should follow the chosen rule set and vehicle kind.

Right now runGk prints "band" when result.usedAppendix is set and row/column when result.usedPassengerTables is set. Otherwise it prints row and k only if result.lookup.row > 0, result.lookup.k > 0 or result.message is empty. ComputeMileageCorrection sets usedAppendix exactly when in.rules == kRulesAppendix. It sets usedPassengerTables inside the in.kind == kKindPassenger branch. So those two flags only repeat the inputs and exist just for this printout. The third test is a heuristic on the output. A truck whose lookup fails with a message and leaves row and k at 0 prints nothing, while some other kind can print a row and k it never looked up.

I'll choose the branch from in.rules and in.kind. Row and k then print for the truck, dump truck, tractor unit, bus and semi-trailer kinds. I'll also drop both flags from MileageResult and stop setting them in ComputeMileageCorrection. The passenger flag sat inside an else branch, so I should check whether that branch could be skipped for a passenger (for example on an early error). If so, the passenger row and column now print even then. Tests should cover a vehicle kind with a failed lookup (row and k still printed), a kind outside the list (nothing printed), and the appendix rules (band printed).